A pattern file read back into the grid holds at most a set number of patterns, and the reader counts every pattern that receives events, including patterns the tempo track fills, not only those with a track of their own. The save has to count the same way. Today a grid that needs few tracks but has more patterns with events than the bound can probably be saved, and then it will not read back. Such a save should be refused with one clear error line, a parameter-error status, and the existing file left untouched.

The sequence has a pattern track limit taken from maxTracks, kept within maxPatternTracks, and it already refuses files past a bound. The read side puts tempo-track events that are not tempo into patterns, so a pattern can hold events without having a pattern track in the file. I believe the save check compares the bound with patternsToWrite, the number of tracks it would write. That is a different number from what the reader counts. The case that slips through: the tempo track fills (1, 0) and (1, 1), the pattern track fills (0, 0). That makes three patterns with events, at a bound of 3, and it saves and reloads fine. Adding one event to (2, 0) needs just one more track, so a track-based count still looks within the bound. But four patterns now hold events, so the file would be refused on reading.

I add a count of the patterns that hold an event the save writes, whether in their own track or in the tempo track, and test that count against patternTrackLimit before anything is written. Raising the track count instead would still miss patterns with no track of their own. The refusal has to keep the earlier file as it was. It sets the last save status to paramErr and prints exactly one ERROR line: "The grid was not saved to '<path>': it needs 4 patterns with events, a track each or events of its tempo track, and a pattern file holds at most 3." Whether isFromTempoTrack classifies events consistently for this count still needs a look.

The test builds the three-pattern file, loads it with setMaxTracks(3), and saves and reloads it with no failures and two sections. It then adds the fourth pattern's event and checks the single error line, the status, and that the file bytes are unchanged.